The profile helpers for reading and writing INI-style settings are named exactly like the Windows profile API, which probably clashes with Win32 headers and macros and makes it unclear which implementation a caller gets. They should have distinct names. Their behaviour must not change. This file must also build against the simulated-PC host I/O and path-mapping helpers, which now live outside the posix platform directory.

Right now this file defines GetProfileString, GetProfileInt and WriteProfileString inside our platform layer. Windows headers probably define those same names as macros that expand to the A/W variants. Any translation unit that pulls in both could then quietly rename our functions or call the system ones instead. A caller such as ReadTbtDeviceIdForQuickUpdate, which reads the ZENTOR ID from EnumUpdatableDevices.log, should clearly be using our implementation. I rename them to ReadProfileText, ReadProfileInt and WriteProfileText. Tucking them into another namespace would not help, because a macro ignores namespaces. The bodies stay as they are. ReadProfileInt still falls back to defaultValue when Lookup finds nothing, and it still parses through ProfileParseInt. WriteProfileText still starts by resolving the host path with ProfileHostPath.

The headers for host_io and path_map are now included from sim/pc, so this file's includes switch to match. The other files that use those headers (spawn, console, files, process and their tests) get the same include fix. Every call site of the old names has to be updated, and the header declarations need a look too. A test should write a key, then read it back as text and as an int, and check that missing keys return their defaults.